Setting limits are written out separately in several places: the counts of date-line and hour-curve choices, settings parsing, the design check and the command line. The date lines, hour curves and nodus height are read from settings with no range check at all. Each limit should be defined once, so these places cannot drift apart and values outside a setting's range are refused.

This header hard-codes kDateLineChoices as 5 and kHourCurveChoices as 3. They count the entries in the date-line and hour-curve lists in stored order. The same limits are also written out elsewhere. The settings reader uses literal bounds for the page count and line width, and it reads DateLines, HourCurves and NodusHeight with plain Int32Value and RealValue, which check no range. The command line keeps its own nodus limit, and the design check writes its page-count bounds inline. Nothing keeps these in step.

The ranges are moving into SettingChecks.h, where kDateLinesRange and kHourCurvesRange will be defined. So I'll include that header and derive each count as the range's high value plus one. That assumes each range starts at 0, which I should confirm. I won't keep the literals next to a static_assert: deriving the counts removes the duplication entirely. A test should confirm the counts still match the list sizes, and that a stored DateLines or HourCurves value one past the high bound is rejected when settings are parsed.